Paragraphs marked as no-wrap are not handled properly by the display layout. In a view narrower than the text, such a paragraph should stay on a single line at its natural width, and the size reported for the body region should include that width rather than being limited to the view. Ordinary paragraphs must keep breaking after hyphens and at blanks. This matters because hosts use the reported size for scrolling, and a no-wrap line that is folded or clipped no longer looks the way it was authored.

Today the "hyphen" topic's body has a single paragraph. The line-breaking test expects one line in a 1000-wide view and three in a 60-wide view: "Северо-", "западная", "сторона". Breaking happens after hyphens and at blanks. I probably need to check how the layout reads the paragraph's no-wrap property, because it likely ignores it and fits every paragraph to the view width. The reported size is likely capped the same way.

I will add a second, no-wrap paragraph to that topic's source: "Строка без переносов держит свою ширину". The wide view then gives two lines and the narrow view gives four. The fourth line must hold the whole sentence unbroken, even though it has several blanks where an ordinary paragraph would break. The existing check that each line's top equals the previous line's Bottom() must still hold across the paragraph boundary. The heading-region case for "hyphen" should still report (0, 0), since only the body changes.

Another option is to keep the line whole but clip the reported width to the view rectangle. I prefer reporting the natural width. Off-screen realization already reports widths from the rectangle rather than from the screen, and a host cannot scroll to content it is never told about. So I will add a size case for "hyphen" in a 60-wide, 100-tall body view. It expects a width between 250 and 400, which is well past the rectangle, and a height between 50 and 100 for the four lines. The ranges stay loose on purpose so that font metrics do not make the test fragile.